Every call re-searches the function table by name and argument types, even when the same call site runs over and over with the same table. Call sites should be able to remember the function they found and reuse it. That reuse must stay correct when new functions are defined, or when a table is destroyed and another is built in its place.

Today `function::find` takes the arguments, the name and its precomputed hash, and returns a `definition*`. A caller that keeps that pointer has no way to tell whether it is still what a fresh search would return. A later `define` may add a better-matching overload, or the table may be gone and a new one built at the same address. I want a cheap validity token: a counter that moves on at every definition and every table construction or destruction. A cached result stays good while the table address and the counter both match. A per-table counter would not cover a new table built at a reused address, so the counter is one static atomic, read with acquire and bumped with acq_rel. I give `function` an explicit constructor and destructor that bump it, and `define` bumps it too. Copying must be deleted, because a copy would build a table without going through the bumping constructor; with these declarations, moves are probably not generated either.

I also add `find_overload`, which returns the whole overload: its signature plus its definition. With it, a cache can check the argument types against the remembered signature instead of searching again. The source file still needs the static counter's definition, the constructor and destructor bodies, and the bump in `define`. I should look for any other path that changes `definitions_`, which would need a bump as well. The 32-bit counter could wrap after very many changes; that is probably acceptable, but worth noting. Tests should pin down four things: the counter changes after `define`, it changes when a table is made and when one is destroyed, it stays the same across plain lookups, and `find_overload` returns the same definition that `find` does.